The emit test mixes two claims. It checks that the helper survives a stdout reader that has gone away, and that concurrent long lines never interleave. It does the first by swapping the process's own stdout and SIGPIPE handling by hand. Trim it to the interleaving check and leave the departed-reader behaviour to the helper's lifecycle fault scenarios.

Right now the Emit test ignores SIGPIPE itself and points STDOUT_FILENO at a pipe whose read end is already closed. It calls emit(catalogue::running()) just to see that it returns, then restores stdout and the signal. Only after that does it get to its real point: four threads write lines longer than a pipe's atomic write size through StdoutCapture, and each line must arrive whole. The first half tests the in-process writer against a closed pipe. What matters is that the helper, as a real process whose reader leaves, pays nothing for it. The scenario support is gaining a way to leave a child (ChildProcess::leave) and to measure its descriptors, threads and resident memory (processCost), so that claim can be shown there.

So I rename the test to NeverInterleavesLinesFromConcurrentThreads. I drop the pipe, dup and signal juggling, and lift the comment into a header that points at the fault scenarios. The SIGPIPE ignore moves from HelperScenario into the ChildProcess constructor, so any test spawning a child stays protected. The remaining test has to pin down that each of the four fills arrives as complete, uninterleaved lines.